The RADOS Gateway test helper reads the gateway's rgw.env file with its own hand-written parser. That parser splits lines on '=', pulls the host and port out of AWS_ENDPOINT_URL, and fills in the S3 settings itself. This is a second copy of how the service reads its settings, and the two can drift apart. The tests should read the gateway's settings the same way the service reads its own settings file. Then what the tests exercise matches production, and any malformed value is reported with the service's own error.

Right now rgwSettings opens the env file with an ifstream and builds a map from each line that contains '='. It then requires AWS_ENDPOINT_URL to start with "http://" and have a colon after the scheme, and it splits that into host and port with stoi. It also copies the region and keys into an S3Settings. If the endpoint check fails, it reports the file as "missing or incomplete". This duplicates the service's own settings loading. A value the service accepts, such as another scheme or a quoted value, could be rejected or misread here, and the reverse is also possible. A bad port also makes stoi throw instead of producing a test failure.

I'd rather delegate to ObjectStoreSettings::load, which the service already uses. It takes a store URL, an environment lookup, a file path, the output settings and an error string. The bucket belongs to each test, so I pass a placeholder s3:// URL. I pass an environment lookup that always returns nullptr, so that the test runner's own AWS variables can't override the file; the file alone should define the gateway. I return settings.store, which is probably the S3Settings the tests already consume. That should be confirmed against ObjectStoreSettings.

Two failures need to stay distinct. I check std::filesystem::exists first, so a missing file keeps the helpful message about running through ctest or setting LUMIVISTA_RGW_ENV, now worded as just "missing". A file that exists but can't be parsed gets reported with load's own error text. The includes change: fstream and map are no longer needed, and filesystem and ObjectStoreSettings.h are. The test target probably has to link against whatever library provides ObjectStoreSettings. The existing RGW tests passing against a real gateway is the main check.